The watch command samples the port's pins, but a long capture has no way to say when it missed samples. Today a stall on a busy machine simply goes unnoticed, and there is no way to start recording at the moment something happens, for example when a pin rises or when a register holds a given value. The VCD is also fixed at one time unit. I want watch to count, mark and report stretches without samples, to start on a trigger and keep some time before it, and to offer finer VCD units. I also want --realtime to cover watch and the window's sampler, and the help text has to say all of this.

The option table today holds rows for --interval, --duration and the pulse options, and --realtime is filed under the "pulse" group. Its lambda sets only pulseArguments.realtime, and the help says it asks for SCHED_FIFO and applies to --selftest too. The watch usage line lists --interval, --duration, --vcd/--csv and --force. Its description ends with the edges and the samples, so gaps play no part in what the user is told.

Most of the work lies elsewhere. The sampling loop moves into a Sampler that reads SamplerSettings, the PinCommand gains maxGapNs, timeUnitNs, an optional Trigger and preNs, and PinCommandArguments gains optional strings for maxGap, timescale, trigger and pre. This file only has to expose those strings. That keeps the split the table already follows: the watch lambdas copy values.constLast() into pinArguments, and parsing and validation happen later, where PinCommand is filled. I keep that pattern instead of parsing inside the lambdas. Parsing there would give two places that know what "250ms" or "11:rise" means.

I add four rows, all in the "watch" group. --timescale takes UNIT, and the help names the offered units 1us, 100ns, 10ns and 1ns, which match the TIME_UNITS table, with 1us as the default because it opens at once in PulseView. --max-gap takes TIME with a default of 1ms. A stretch longer than the interval plus that time, with no sample, counts as a gap. The wording has to say "longer than", because a hole of exactly 1 ms is expected not to count. --trigger takes WHEN, either a pin edge like 11:rise or 14:fall, or a register value under a mask like data=0x2A/0xFF. The mask covers pins only, which is worth stating. --pre keeps TIME before the trigger, capped at 60s, since those changes are held in memory (MAX_PRE_NS).

I update --duration's help to accept units such as 250ms and to say that with --trigger it counts from the trigger. That matches the new comment on durationNs.

--realtime now matters to watch and the window's sampler as well, so its group becomes nullptr rather than "pulse", and the lambda also sets options.realtime. The help has to spell out the difference. Pulse and --selftest carry on without it when it is refused. Watch and the sampler, which also lock memory so that a busy machine does not make them miss changes, end with status 1. It needs root, or CAP_SYS_NICE, CAP_IPC_LOCK and CAP_SYS_RESOURCE, and it is asked for before privileges are dropped. Whoever reads options.realtime still needs a look to confirm it behaves this way.

The watch usage line gains [--timescale=UNIT] nested under --vcd, along with --bytes, --input, --max-gap and --trigger with a nested --pre, and its description now mentions the gaps. Tests should pin down the arithmetic. The sampler tests step the clock: holes of 1.5 ms, 25.7 ms and 3 ms show up as gaps in the summary, as VCD comments and as CSV rows, while a 1 ms hole does not. For this table, a parse test should check that each new option lands in pinArguments, and that --realtime sets both flags.